The Qt interface code uses Catalan identifiers that contain accented and special letters: ç, í, ó, ú, ü and the middle dot in col·loca. Tools, fonts and some build setups handle these badly, and they are awkward to type. Examples are superfície, Línia, alçada, Disposició, botó and sessió. The goal is plain ASCII identifiers in the UI code and its tests, so that anyone can read, search and build the project without encoding trouble. Behaviour must not change. The layout test must keep checking exactly the same geometries after the rename.

Right now the layout test builds a QWidget called superfície at 800 by 600 and wraps it in a quimerix::ui::Disposició. It registers an ordinary label, a label tagged "1", a label parked at a negative x, a combo box and a quimerix::ui::Línia, using design twips. It then resizes to 1024 by 768, to 1600 by 1200 and back to 800 by 600. At 1024 by 768 it checks the scaled geometry: the fixed label stays at 100, 100, 100, 20, the parked label stays off-surface, the combo keeps its original height, and the line ends land at the expected twips divided by 15. The code is correct. The problem is only that names like superfície, línia, alçada_combo, Disposició and Tipus::Línia carry non-ASCII letters.

The rename has to happen across the whole UI layer at the same time. Otherwise the test stops compiling against the headers. The layout class becomes DisposicioFinestra rather than a bare Disposicio. I expect a plain Disposicio would be too close to the quimerix::disposicio namespace, which is already aliased as d here. The line widget becomes Linia, and the enum value becomes Tipus::Linia. That enum lives in the core disposicio code, so I still need to check that the core header actually renames it too. Other names follow the same pattern: Twips_per_pixel, Mida_minima_finestra, percent_alcada, posa_linia, colloca, boto, opcio, peca, sessio, estadistiques, cmdSeguent and escriu_formula_correcta. For the middle dot in col·loca I simply drop it. I want a mechanical transliteration that strips diacritics, not new names, so the code stays recognisable.

There are edge cases to watch. Object names passed as strings, such as "cmdCrèdits" in findChild, are runtime data and not identifiers. Renaming them would break lookups, so I leave string literals alone. Comments may keep their accents. For example, the header comment still mentions `superfície`, and that is harmless. Accessor names that changed meaning, such as disposició() becoming disposicio_finestra() on Controls, need every caller updated. A grep for the old spellings should come back empty before I build.

No new test is needed. This test's numbers must stay identical: the 66, 20, 100, 30 rectangle at design size, 1280 for actual(etiqueta).a, the combo height check and the line coordinates. If they still pass and the screenshot walk-through test still compiles and runs, the rename was behaviour-neutral.